The headless command-line joiner has two problems. Piping its output into a reader that quits early (tavvel-cli -o - | head) kills the process with SIGPIPE instead of letting the join report a write error. When a join ends on an error, the tool also prints the dialog's idle banner as its status, and that line tells the user nothing. The tool should exit normally on a closed pipe and should not print the banner.

Today main parses options, sets up the headless host and window, clicks IDC_JOIN, and prints the IDC_STATUS text whenever the run is not quiet. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE. Its default action ends the process before the join code can notice the failed write and report it. I'll ignore SIGPIPE right after option parsing. I'll guard that with `#if defined(SIGPIPE)` because the signal may not exist on every target. With the signal ignored, the write fails with an error that the join's existing error path should handle. That path still needs a look to confirm it reports the error.

For the status line, an errored join leaves the status at the banner text. I'll read the status once, compare it with msg::kBanner from app/messages.h, and print it only if it differs and the run is not quiet. The alternative is a separate error flag, but nothing in the code suggests one, and comparing against the shared message constant keeps the two in step. Tests should pin down that `-o - | head` exits through the normal error path and not by signal, and that a failed join prints no banner line.